Two forms each carry their own private helper for suspending a grid's repainting for a scope. The batch-select form has one and the allowance-adjustment compile class has another under a different name, and the two are nearly identical. Every new form that wants the same safety would copy it again. The grid itself should offer this scoped repaint suspension, so that callers take it from the grid and a thrown error still cannot leave the grid frozen. Both existing users should switch to it, and their behaviour should stay the same.

Right now the batch-select form defines a file-local class, RepaintLock, in an anonymous area near colouredLabel and PageFreeze. Its constructor calls beginUpdate on a SheetGrid and its destructor calls endUpdate, and copying is deleted. The compile class for the allowance adjustment has SheetUpdateLock, which is the same thing with a different comment. Both exist so that an early return, or an exception in the middle of a long loop, cannot leave m_updateLock raised and the grid stuck without repainting.

The cause is simply that SheetGrid exposes beginUpdate, endUpdate and isUpdating, but it has no RAII wrapper. Each caller therefore grew its own. I want one canonical guard, and it belongs next to the pair it balances. I will nest it inside SheetGrid as UpdateLock, declared right after isUpdating. A separate free class in some utility header would also work. Nesting makes the name read as "the grid's update lock" at each use site, and it does not add another top-level name.

The semantics must not change. The constructor still takes a raw SheetGrid pointer and calls beginUpdate at once. The destructor calls endUpdate. Copy construction and copy assignment stay deleted, so the count cannot be unbalanced by a duplicate. I am not adding move support, because nothing moves these guards. Nesting matters here because m_updateLock is counted. In LoadCandidates, and in both move-all handlers, two grids are each locked, and in btn_ToRightALLClick a PageFreeze is taken first. The inner locks are released in reverse order before the freeze, exactly as now, because I am keeping the declaration order.

For the use sites in this form, I replace every RepaintLock with SheetGrid::UpdateLock. The affected places are LoadCandidates, FilterByName, btn_ToRightALLClick, btn_ToLeftALLClick, SortPersons and LayoutValueGrid, and then I delete the local class. FilterByName deserves care. It returns early from inside the braced scope when the text is empty, and that return is exactly the path the guard exists for. The scope braces stay where they are, so the lock still ends before the code after the block runs. In the compile class, LoadPersons and the block in ComputeAdjustments switch over the same way, and SheetUpdateLock goes away. I should grep the rest of the project for any other hand-rolled beginUpdate/endUpdate pairs or similar guard classes. Those probably ought to move to the shared one too, but I will check rather than assume.

PageFreeze stays local. It works on a whole page of widgets, not on a SheetGrid, so it is not a grid concern.

A test should pin down the guard's contract on SheetGrid directly. isUpdating is false before, true while one UpdateLock lives, still true with two nested guards after the inner one dies, and false after the outer one. It should also check that an exception thrown inside the scope still leaves isUpdating false afterwards. A light check on FilterByName with empty text, confirming the grid is not left updating, would cover the early-return path in this form.